After a birthday date picker is dismissed, tapping the birthday field again sometimes does nothing, because the previous sheet is still animating out. A new picker should open as soon as the old one is closed, even before its dismissal finishes, while still allowing only one open picker at a time.

Right now showBirthdayPicker bails out whenever m_birthdaySheet is non-null. That member stays set until the dismissed DatePickerSheet is actually torn down. So during the closing animation a tap on birthdayTextField is silently dropped. The guard exists to stop a second picker from stacking on an open one. What it should really ask is whether the current sheet is still showing. I'll check the underlying PickerSheet through sheet() and isShowing(), and include PickerSheet.h so the type is complete. A null sheet() or a non-showing sheet no longer blocks opening a new one. Clearing m_birthdaySheet earlier would also work, but it could race with the teardown callbacks, so I'd rather leave its lifetime alone.

The existing test taps the field right after the previous picker goes away and grabs DatePickerSheet::newest()->sheet() straight away. With the new picker opened on tap, it should wait with QTRY_VERIFY until newest() is non-null before dereferencing it. That pins down that a tap after dismissal reliably yields a fresh sheet.